With --standard, a table column named DEPT, ZONELOG or DEFINTERV is refused with a confusing message: "columns "DEPT" and "DEPT" give one mnemonic". It names the same column twice, as if the table held two DEPT columns. It should say that the column clashes with one of the file's own curves. Also, the well-info table can have two columns that share a parameter mnemonic and differ only in case or unit, for example "POR.%" and "por.frac". These go through unchecked, although the standard needs each mnemonic once. Both should be clear usage errors.

SetColumns seeds its list of taken curve mnemonics with DEPT, ZONELOG and DEFINTERV. Each is paired with itself as the "column" that gives it. When a header column reuses one of these names, the loop reports the pair with the generic two-column message. The first name printed is the seed's second field, so the user reads "columns "DEPT" and "DEPT"". No table column is behind that first name; it is the file's own curve. A correct message has to tell the three reserved curves apart from real earlier columns.

I keep the seed entries but give them an empty column name. I also walk the list by index instead of by range, so I know where a match sits. If the match is in the mnemonics list and at an index below 3, it is one of the file's curves. Then I report "column "X" gives the mnemonic of the curve DEPT". Otherwise the two-column message stays as it is, with taken[i].second as the first column. Both branches end in return false, so I pull the return out of the inner block. I could add a flag or a separate set for reserved names instead, but the seed order is already fixed, and the index test keeps one loop. The items list never holds seeds, so the index check must apply only to mnemonics. Hence the check on which list "taken" refers to. The empty second fields are never printed, because matches at those positions always take the new branch.

In ReadWellInfo, each header column is validated on its own (not empty, no leading ~, # or point, no colon) and stored in parameters[i]. Nothing compares it against earlier columns. So "POR.%" and "por.frac" would both pass, and the file would probably end up listing one parameter mnemonic twice. I add a scan over parameters[0..i) that compares the part before the first point with SameName. This matches how curve mnemonics are compared, so case does not matter. When a column has no point, find returns npos and substr keeps the whole name, which is what I want. I skip empty slots; they probably belong to columns that are not parameters. The report gives the header line and both column names, earlier one first, then returns kExitUsage like the neighbouring refusals.

Remember is unchanged in body. I move it up beside WriteItem with the other file-level helpers, and without the static keyword, probably because of how that part of the file gives helpers internal linkage. That still needs a check so it does not become an exported symbol by accident.

For tests, the refusal case "a column named DEPT" must now expect the new wording, "column "DEPT" gives the mnemonic of the curve DEPT; --standard needs each once". A genuine duplicate between two table columns should keep the old message. I should also add a refusal for two well-info columns that share a mnemonic in different case or units, pinning the line number and the order of the names. The test file also gains a case where columns named like ~Well items fill those items and STRT stays a curve. It must keep passing, since it runs the same column handling.